Screen pictures and window pictures of the same content come out different. When a renderer is passed in, a screen picture paints only that renderer's pages. Pages of any other renderer shown in the layers are left unpainted. Areas that no view paints also come out black, while the journeys' window pictures show a window's white there.

The host's --snapshot and --pictures and the journeys' pictures should all produce the same image of the same screen. Otherwise, comparing or reviewing them means explaining away differences that are not real.

Today `writeScreenPicture` takes one of two paths. With a `BookRenderer` given, it builds a single `PagePainter` for that renderer and uses its hook as the content hook, deliberately passing an empty view list to `Painters`. Without one, `Painters` searches the layers and installs every painter it finds. It also sets the background to black. `writeWindowPicture` always builds `Painters` from the window and uses whatever background the caller passes. So the two functions disagree both on which pages get painted and on what shows through.

I want a single private helper that both functions use. It builds `Painters` from the views and adds the given renderer's pages only when no painter already found covers that renderer. It then sets the scale and background, installs the painters, and leaves the actual write to the caller. The writes must stay separate because they call different `print::writePNG` overloads: layers with the environment's screen size for a screen, a single view for a window. So the helper takes the write as a `std::function` over the prepared `ImageOptions` rather than branching on which kind of picture it is.

To avoid painting the same pages twice, `PagePainter` has to remember the renderer it was built from. I will store a pointer to it in the constructor and expose a `paints(const BookRenderer&)` check through the header. The header's comments should also be updated to say that pages of every renderer shown are painted, plus those of the one given, and that the result matches `writeWindowPicture`.

There is a lifetime point to watch. The header says the hook must outlive the picture's writing. The added `PagePainter` will now be owned by `found` inside the helper, and `found` lives until `write` returns, so that holds. The screen background becomes white, matching the journeys' pictures. The empty-layers error stays where it is, before any painting. A null renderer simply means that nothing is added. A renderer that is not shown in any layer still gets its pages painted.

Tests should pin down four things. First, a screen with one renderer passed in and a different renderer in a layer paints both sets of pages. Second, passing a renderer that is already shown does not paint its pages twice. Third, empty screen areas come out white. Fourth, a screen picture and a window picture of the same content match.